When exporting from the event log page, a file name typed without a suffix is written exactly as typed, so "events" ends up as a file with no extension. The SMS log export behaves the same way. The day-record export already treats CSV as the default suffix, and these two should match it. A bare name should be saved with ".csv" appended, and nothing should be left under the bare name. A name that already has a different suffix, such as "events.txt", should be kept as typed. This matters because spreadsheet tools and file browsers recognise CSV files by their extension.

Today the event page's export test sets the chosen path to a fixed "events.csv" and reads the result back from that same path. So it cannot tell whether the page adds a suffix to a bare name. The file-chooser seam the tests use already records the suffix it was asked for in askedSuffix, and the day-record test already expects "csv" there. The event page probably does not pass a default suffix at all, so whatever the user types goes straight to disk. I'd rather have the page ask the chooser for a "csv" default suffix, as the day-record export does, than patch the name after the fact in each dialog. That keeps all three exports consistent and leaves the rule in one place.

The test needs to separate the name the user chose from the name that gets written. I'm adding chosen and written columns to exportWritesThePageShown_data. The two existing rows become "events.csv" to "events.csv". New rows cover "events" to "events.csv" and "events.txt" to "events.txt", so a different suffix is left alone. The test then checks three things: askedSuffix is "csv", a file exists under the chosen name only when chosen equals written, and the content read from the written path is the expected page. Before clicking export I remove both paths, so a file left over from an earlier row cannot produce a false pass.

The SMS log test gets the same treatment, with a "no suffix given" row for "sms" to "sms.csv". The day-record test's stale-file setup moves to the written path. The production side of each export dialog still needs a look to confirm it passes the default suffix and writes to the path the chooser returns, not to the raw typed name.